Every nonparametric chart's draw routine repeats the same sequence: fetch its viz template, give up if it is empty, edit the template text, build the document, set the editor and language, set the title, set the split subtitle, set the description and send the chart. The runs chart is one of several copies. When one copy drifts from the others, charts behave inconsistently, and any fix to the shared sequence has to be made in many places. The runs chart should keep producing exactly the same output while its own code holds only what is specific to it.

Right now OneSampleRuns::draw does everything itself. It returns false when there is no record. It fetches NPAROneSampleRunsTest.viztemplate and returns false if the text is empty. It then writes numbers into the template: the range maximum from twice the mean, the mean and the standard deviation as parameters, and the observed run count at the first line guide. It fills in the localized "Observed Number of Runs = ^1" text and puts the mean at the second line guide. It replaces the TooFewRuns and TooManyRuns tokens, and it widens "10%" to "15" when a split label needs subtitle room. After the text edits it builds an XDocument, calls setEditor(2) and setLanguage, sets the title and optional subtitle, sets the description from chartDescription, and sends the chart. The stacked chart, the Wilcoxon/sign chart and the chi-square chart each carry their own copy of that second half, with small differences such as chart data and relabels.

I am pulling that boilerplate into a single helper, drawChart, which takes a ChartSteps description. Each chart supplies the template name, the title, optional chart data, and callbacks for editing the template text and editing the document. Two alternatives come to mind. A base-class virtual would tie the shared sequence to the class hierarchy, and the charts here are separate classes such as NOPRStackedChart and ChiSquare. Moving the fetch into each caller would leave the empty-template check duplicated. A plain struct holding a few lambdas fits how different the per-chart edits are. The runs chart needs only a template, a title and an editTemplate lambda. It needs no data processor and no document edit.

Inside the lambda I keep the edits in their current order, including the 10% subtitle adjustment as the last step, so the resulting XML is the same. The lambda captures by reference: it uses d, splitLabel and the dictionary. That is fine as long as drawChart calls it synchronously before draw returns, which it probably does, but I will confirm that. The runsText temporary goes away because runsNumber.toUTF8() can be passed directly.

One behavior point needs a check. The TooFewRuns and TooManyRuns replacements currently run only when the token is present. I am dropping those guards and calling replaceToken unconditionally. That is only equivalent if replaceToken does nothing when the token is missing, so I need to look at its implementation before relying on that. The ObservedRunsText guard stays because it avoids building the localized string for nothing. The title is now looked up before the template is fetched, which costs a dictionary lookup even when the template is missing. That is harmless.

The shared helper has to reproduce the old sequence exactly. It must return false on an empty template and true after sending. It must set editor 2 and the language, set the title on the graph, set the subtitle only for a non-empty split label, set the description, and attach data only when it is given. The chi-square chart writes its title into the template and never calls setTitle today, so the helper probably needs a way to skip setting the title. Otherwise that chart gets a second title, and that still needs a look. The other charts move over in the same step so that only one copy of the sequence remains.

A test should render the runs chart with and without a split label and compare the generated template text and the document settings with what the current code produces. In particular it should check the "15" substitution, the observed-runs text, and the true/false return values for a missing record and a missing template.